The test that checks runtime-context secrets are redacted from a bundle's manifest builds with an empty context and lets the build fill it in. Real bundles get their context captured on the GUI thread beforehand, so the test should follow that path and check redaction there.

Today the upload preview and export dialogs call captureBundleContext on the GUI thread, because it reads the session, the settings and the screens. They then hand that context to work on the thread pool. That work is moving into a job object started from the dialogs. In runtimeContextInManifestIsRedacted, the test passes BundleContext() to buildSupportBundle, relying on the build to capture the runtime context itself. That is probably not a path real callers use. If the build's own capture is dropped or bypassed, the test would check the redaction of nothing.

So I capture the context the way the GUI does: load the report with CrashReportStore::instance().loadReport(kId) and pass it through captureBundleContext. The rest of the test stays the same. It still runs for both FullSupport and UploadMinimal. It must find the report, and the manifest must not contain "bc-token", "bc-pw", "arg-token" or "raw-token". The token in launchArgs in startup_state.json is still expected to be redacted. I still need to check that loadReport finds kId at that point in the fixture.